The comment above the nesting-depth cases in the HardenedXmlParser acceptance test claims more than those cases check. It should say only that nesting is refused where the first element too deep starts, so readers are not misled about the parser's behaviour.

Today the comment says nesting is bounded where the first element too deep starts, "long before the end of a document too deep to be held." The first half is pinned by both cases. Nested(kMaxDepth + 1, false) and Nested(2000000, true) each expect "line 1, column 772: elements nested deeper than 256 levels", so the refusal position is the same whether the document is one level too deep or vastly deeper. The second half is a claim about whether such a document could be held at all, and nothing in these cases checks it. It is probably also not a property the parser promises. The 2000000-deep input is built and passed as a string, so it is held.

I am trimming the comment to the first clause rather than adding a case to back up the rest, because the column assertion already captures the behaviour that matters. No expectations change. The cases still pin the exact line, column and message, and they still check that the parser accepts the plain document after every refusal.